The help's list of where the game looks for its data folder is built from wherever the running binary sits. A manual page made from the help of a program in its build folder therefore names build-tree paths that are wrong for the installed program. The help should describe the search the same way wherever the program lies, with each place and why it is tried. Separately, the game's windows open without the desktop icon. Every window a program opens should carry the 64-pixel icon so the desktop and task switcher show it.

Right now `launchProgram` builds a `DataSearch` before it parses anything, with an empty option, `executablePath()` and the environment. It passes that search into `answerCommandLine` only so that `helpText` can hand it to `describeDataSearch`, which lists numbered places computed from the executable's location. After the command line is answered, the code fills in `search.option` by mutating the struct. The help therefore depends on the executable path, and that dependence is the whole problem for a generated manual page.

I'm making `describeDataSearch` take nothing and return fixed rows: `--data DIR`, `$SPACE_GAME_DATA`, `./data`, the installed path relative to the program, and the source tree. With that, `answerCommandLine` and `helpText` no longer need a search, so their signatures lose the parameter and the header changes to match. Any other caller of `answerCommandLine` probably needs the same edit; that still needs a look. In `launchProgram` I can then build the search once, after parsing, as a const with the `--data` value already in place. That is cleaner than patching a field after the fact. `findDataFolder` still gets the executable path, so the real search is unchanged and only its description moves off it.

For the icon, I call `showWindowIcon` in `launchProgram` after `answerCommandLine` returns nothing. Runs that print help or version, or that exit with status 2 on a bad command line, never touch the display. The call also comes before any window opens, because the icon has to be set up before `SCREEN_OPEN`. Tests should drop the search from the `answer` helper and check the help for the new rows exactly. They should also check, under the headless platform, that after one call two successive windows each report a 64 by 64 icon, resetting the headless state before and after.